The playlist editor's batch cards set their rounded background through a per-card style sheet. Every batch added to a long playlist gets its style sheet parsed and polished again, which slows building and refreshing the editor. Batch cards should keep the same look, a surfaceContainerLow fill with 12-pixel rounded corners, without that per-card cost.

Today the BatchCard constructor in PlaylistEditorScreen calls setStyleSheet with an "#photoBatchCard { background; border-radius: 12px }" rule built from scheme.surfaceContainerLow. Qt has to parse and polish that sheet for each card. The cost grows with the number of batches, for no real gain, because the card only needs a flat rounded fill. The playlist item tiles are moving to painting for the same reason, and ProgrammeCard already draws its rounded rect in paintEvent. So I'll move all of them onto one shared helper, paintRoundedSurface, in a new rounded_surface header. That avoids a third hand-written copy of the QPainter code.

In the constructor I'll store the colour in an m_background member, drop the style sheet, and override paintEvent to call the helper with radius 12. Batch cards have no border, so unlike the tiles their margins stay as they are. The objectName can stay. I still need to check that nothing else relies on the photoBatchCard stylesheet rule. A test should check that a BatchCard has no style sheet set and still paints its rounded fill in that colour.